The table-three import benchmarks do not scale honestly with the number of rows. The larger run pays for copying and syncing its write-ahead-log pages into the database file while it is being timed. The smaller run stays under the log's automatic checkpoint threshold and leaves that work to whatever writes next. So ten times the rows measure as more than ten times the work, for both the import and its bare-SQLite floor. Each timed run should start from an empty log and end with its own pages in the file. The floor's work should also be separable for profiling, the way other floors allow.

Right now ImportTable3 and ImportTable3Floor open a fresh project, start the clock, and run the import or the floor transaction. Nothing controls the write-ahead log. SQLite checkpoints on its own once the log passes its threshold, and the comment I'm writing puts that at every thousand pages. A 5,000-row run crosses it inside the timed section. A 500-row run does not, and its pages wait in the log for the next writer. That checkpoint cost is why the two sizes don't compare.

The fix is to make every iteration equal. Before the clock starts, I run PRAGMA wal_checkpoint(TRUNCATE) on project.state.projectConnection so the log is empty. After the work, while still timed, I run a PASSIVE checkpoint so the run's own pages are written into the file and counted. I do this the same way in both benchmarks so the import and its floor stay comparable. I could turn off automatic checkpointing or change the journal mode instead, but that would measure something other than how the program really writes. Explicit checkpoints at the edges of each iteration keep the real configuration.

I also pull the floor's transaction and floorEnter call out into a noinline floorImport function. Callgrind's --toggle-collect can then count it alone, as floorPriceList allows for the price-file floor. Failure still reports "the floor failed". The checkpoint calls' return values are ignored, so I should probably confirm that Database::exec on a pragma that returns a row doesn't report an error or leave a statement open. To check the result, I'd compare the per-row time of the 500-row and 5,000-row runs for both benchmarks and expect them to come out close, with the floor still below the import.